The demo archive stores resource packs under names like "pack18". The game, however, asks for packs by an absolute resource name ("/18"), built from string-pool entry 76 and the pack number. As a result the step driver and the sprite installer cannot find the packs the game really requests. Packs should be stored and found under the names the game uses.

At present the demo entries are named "pack" plus the number. The resource opener in StepDriver::loadStage looks the requested name up exactly as given. The demo's string-pool entry 76 is "/", so the game builds "/18", and that never matches an archive entry. installSprites also builds "pack" + group itself. I'll name each pack by its bare number through kit::demoPackName. That way the builder, the driver and the tests all share one spelling. I won't change the pool entry to "pack", because the screens use that same entry 76 as the separator in "3/5" and "1/2".

In the opener I'll drop a single leading slash before the lookup, the way the archive serves absolute names. An empty name stays empty. Other names such as "loading.bin" pass through unchanged. The localized form becomes "de/5". Whatever serves "/5" as "de/5" probably needs checking too. Tests should pin down that "5" and "de/5" exist, that pack 3 loads via demoPackName(3), and that a stage loads through the slash-prefixed request.